When a sign's movie is wider or taller than the screen, the Flash import dialog grows past the screen edges, and its controls and buttons end up out of reach. The dialog should fit the available screen, with the movie panel scrolling.

Right now TFSwf::layoutPlayer sets a minimum size on the MoviePanelBox from the panel size, capped by kPlayerBoxMax, plus the frame. A minimum size is a hard floor for the layout. So a large sign forces the dialog to at least that size even where the screen has less room. The box is a QScrollArea and can already scroll its panel, so it only needs to ask for that size instead of demanding it. I'll keep the wanted size in preferred_ and return it from sizeHint, falling back to QScrollArea's own hint when no size has been set. Changing it calls updateGeometry so the dialog's layout sees the new value.

minimumSizeHint returns sizeHint bounded to 200 by 120. That is enough to show part of the movie and both scroll bars, and a small sign still gets no floor larger than its own hint. The caller in TFSwf has to switch from setMinimumSize to the new setter. A test should check three things: sizeHint returns the preferred size, minimumSizeHint never goes above 200 by 120, and with a large preferred size the dialog can shrink below it while the panel scrolls.